The editor's live label mock-up always shows the standard design for the card's orientation. Users can now pick another design for a card, but the preview neither shows it nor updates when the choice changes. The mock-up should redraw in the chosen design and keep the label's real outline even when the artwork runs past the edge. That way what is seen matches what prints.

Today the LabelMockup constructor builds its report once, from LabelTemplate(orientation). It takes the label size from the first view of the first page, on the assumption that this view is the label outline. It also reads the imgLogo box size and prepares the report. Nothing lets the widget rebuild in another design. The first-view trick also breaks once a design can lay artwork past the edge, because then the first view may be the oversized background. So I move the building into a SetDesign(const Design&) that the constructor calls with StandardDesign(orientation). The size comes from the page's extent, which LabelTemplate now sets to the standard outline's size, whatever the design places past the edge. I use the default non-bleed template here, since the screen shows the label as cut.

Because SetDesign can run more than once, it has to reset state. logoBoxUnits_ goes back to empty when a design has no logo view, and logoKey_ goes to -1 so that ShowLabel rescales the logo for the new box. It ends with update(). An empty logo box would scale to a zero size, so the box is clamped to at least 1×1. A test should switch designs and check that the label size stays at the outline, that a design without imgLogo does not crash, and that the logo is rescaled after a switch.